On a non-English system the clock face shows the time in the regional layout but with English AM/PM and Latin digits, and in Persian it can show leftover empty brackets. It should read entirely in the user's own locale. Separately, the "slogo" menu item does nothing.

Right now Form1 keeps only a format string, clockFaceFormat_, built from QLocale::system() when the panes are laid out. Часы1_Timer then renders with QTime::toString, which ignores the locale. The layout is regional, but the AM/PM markers and the digits come out in the C-locale form, so a Korean user sees "PM" instead of 오후 and an Egyptian user sees Latin digits. The tests had the same blind spot, because they also rendered through QTime::toString. I don't want to just add a QLocale member next to the string, since the format and the locale that produced it belong together. A small ClockFace object keeps both and renders through locale.toString. Form1 and the tests then go through one path, and the helper that builds the format can become private.

There are edge cases. The C locale should still give the time-text form. In fa_IR, stripping the zone from the long format leaves "()" and a trailing space, so empty bracket pairs must be removed before simplifying. Tests should pin down three things: 오후 appears for ko_KR, an Arabic-Indic nine appears for ar_EG, and fa_IR has no "()" and no trailing space. While in the header, I'm giving the QMenus the window as parent, which probably matters for ownership and popup placement. I'm also declaring slogo_Click so the slogo action can be connected.